Reading an archive over FTP breaks in several ways. Data-connection mode only ever falls back from active to passive, and only when the connection fails outright. A server behind NAT that just goes silent on PORT or RETR, or a passive data port that later stops answering, makes the range fail. A lost or short transfer can come back as an empty or truncated range instead of an error. The user then sees "damaged" rather than the server's reason. A server that never answers QUIT stalls logon and exit for the full time-out. Ranges should switch modes both ways, report the real cause, and quit promptly.

Today `downloadRange` runs at most two sessions. In each one it downloads in the current mode. If that fails while the reader is active, `dataConnectionFailed()` is set and the control connection is still up, it retries the same range passively once and sets `passive_` if that works. Otherwise a live connection means failure, and a dropped one gets one new logon. So the fallback only goes active to passive. It only fires on a clean refusal. A session that is passive can never go back to active. The lost-session test shows the other weak spot: after the server ends the session, `requestRange` still hands back a stream, and it reads empty.

The NAT case is the one users hit. The server's connect-back hangs, and it answers PORT or RETR only after the client has given up. The client header now widens `dataConnectionFailed` to cover a server that goes silent while the data connection is being set up. `downloadRange` must treat that like a refusal. The reverse also happens: passive works for a while, then a firewall starts dropping the server's data port. I recast the loop as a small state machine. It tracks two one-shot allowances: `modeSwitched` flips `passive_` after a data-connection failure, and `loggedOnAgain` allows one new logon after a dropped session. Any other failure returns false. Because the flipped `passive_` persists, the next range starts in the mode that worked and does not pay for the failing probe again. I keep the allowances separate rather than counting attempts, because a mode switch and a relogon are independent causes. A session can need both.

The loop also has to honour cancellation. It runs while `!cancelled_` and returns right after a failed download if a cancel arrived. A Cancel must fail the request as cancelled, not be retried in the other mode. `connect` calls `resetCancel()` instead of only clearing the client's abort request, so a new job starts clean.

The client's success flag says nothing about byte counts. A transfer whose final reply went astray may still have delivered everything. A server that closes early can report 226 with fewer bytes than asked. So I add `checkDownloaded`, which stats the swap file and compares its size with the range, clipped to `length_` when that is known. A shortfall becomes a `Failure::Transfer` with the server's own error text when there is one. Otherwise the text gives "N of M bytes came". The CLI can then say why instead of calling the archive damaged. The lost-session case now yields null with the 530 text. QUIT gets its own short wait, `QuitReplyWaitSeconds`, because its reply changes nothing.

The edge cases to get right are these. A mode switch must happen at most once per range, or two failing modes would loop. A relogon after a switch must keep the switched mode. Zero-length or end-clipped ranges must not be flagged as short. The `std::max` with zero covers a first beyond the end.

The tests should pin down the following. With PORT or RETR silent, two ranges arrive whole with exactly one PORT and two PASV. With the first PORT refused, then the second PASV silent, three ranges arrive and the reader ends active, with two PASV and three PORT. The lost session returns null with the server's text. Two QUITs to a mute server finish well inside the time-out.